Commissions, and its siblings ModesPaiement and Contacts, each take the whole DMVelorin data module and reach through it for the few pieces they use. That hides their real dependencies and ties them to the full module. Each class should depend only on what it actually needs, so it can be built and tested on its own.

Today Commissions holds a DMVelorin reference and goes through it every time. base() and dialogues() go through dm_.commun(). CreerTypeCom gets an identifier from dm_.acces(). SupprimerTypeCom asks dm_.catalogue() for the reasons to refuse a deletion. Those three are the only things the class touches. I'll have the constructor take DMCommun, AccesDonnees and Catalogue directly and store them as separate references. Then the header forward-declares those three classes instead of DMVelorin, and the source drops the DMVelorin include. I prefer this to passing DMVelorin and caching its parts, because that would keep the coupling.

Behaviour doesn't change: the same calls reach the same objects. Whoever builds Commissions now has to pass the three pieces, so every construction site needs a look. That is probably inside DMVelorin itself, and also any test fixtures. ModesPaiement and Contacts get the same treatment. A test should build Commissions from those parts alone and check that creating and deleting a TypeCom still work, including a deletion the catalogue refuses.